An EMF file whose header carries extreme rectangle values can break the player. If rclBounds or rclFrame uses coordinates near the 32-bit limits, for example a left edge of INT32_MIN and a right edge of INT32_MAX, the header's rectangles overflow once anything measures them. The page size is then unreliable. Such files should still load, and the page size the player reports should stay finite.

Parse() currently builds FHeader.Bounds and FHeader.Frame straight from the raw U_RECTL fields: each becomes a QRect from the corner points (left, top) and (right, bottom). QRect stores the right and bottom edges inclusively, so its width and height are computed as right − left + 1. With a left of 0x80000000 and a right of 0x7FFFFFFF, that sum cannot be represented in an int. Whatever later derives the page size from Frame or Bounds then inherits a wrapped or undefined value.

I don't want to reject these files, because the header check only refuses structural problems. I also don't want to rework every consumer to use wider arithmetic. So I'll add a small helper that clamps each coordinate to ±2^29 before building the QRect. Differences between any two clamped values then stay well within int, even after QRect adds one and after scaling further along, and ordinary headers pass through unchanged. RectOf, which builds a normalized QRectF for records, stays as it is. Inverted rectangles, where left is greater than right or top greater than bottom, should survive too, since clamping keeps their orientation.

A test should set both header rectangles to the extremes in both orders, construct the player without a throw, and check that PageSize() has finite width and height.